When an exercise file is read, the parsed exercise does not record whether the file's lines ended Windows-style. Parsing also goes through a wrapper that may run the whole field read more than once, once per text form. I want each parse to read the file in a single pass and to keep the line-ending style on the exercise. That way the file can later be handled or written back the way it arrived. This applies to the picture-sound, sound-match, picture-match and text-match exercises alike.

Today `PicSoundFile::parse` checks the byte size against `kMaxBytes`. It then wraps all of its work in `textfmt::readFields`, which hands the body an optional `rt::TextForm` that is passed on to the `FieldReader`. The form is an input only. The returned `PicSoundExercise` does not say how its lines ended. `readFields` probably retries the body under a different form, so the body may run more than once. I want to check that against `readFields` itself.

I will build one `FieldReader` from the bytes with `OneLine::Kept` and no form, and let the reader work out the line form. I then copy `r.windowsLines()` onto the exercise next to `languageOffset`. I prefer this to keeping `readFields` and getting the chosen form back out of the lambda. The reader already holds this information, and asking it directly keeps each parser flat. I still need to confirm that `FieldReader` offers a constructor without the form and a `windowsLines()` accessor, and to add the field to each exercise struct. The same change goes into the sound-match, picture-match and text-match parsers. After that I should check whether anything else still calls `readFields`.

One edge case is the one-line path. It returns early in the picture-sound, sound-match and picture-match parsers, so the new field keeps its default there, and that default needs a deliberate value. Text-match uses `OneLine::Lines` and has no early return, so it always records the flag. Tests should pin down several things: a CRLF file sets the flag, an LF file leaves it clear, and a one-line file gets the default. The instructions, names, clip length and language offset should also come out as they do now.